Some documents write image paths percent-encoded, for example "pic%20two.jpg" for a file named "pic two.jpg". Such images currently fail to show, because the encoded name points to a local file that does not exist. When that happens, the decoded name should be tried instead. A file whose name really contains "%20" must still take precedence.

Today `resolve` takes the target, encodes it as a path, and parses it against the base, if there is one. For a local picture, this means a target like "pic%20two.jpg" is taken literally, and it names a file that is not on disk. I don't want to change `resolve` itself, because links and `action` depend on its current meaning. Instead I'll add a picture-specific wrapper next to it. The wrapper calls `resolve` first and keeps that result in these cases: the result is not a file URL, the target contains no '%', or the file exists on disk. Checking existence first keeps a file literally named with "%20" as the winner.

Otherwise, the wrapper percent-decodes the UTF-8 form of the target and strictly decodes that back to UTF-16. If either step fails, it falls back to the original URL. It then resolves the decoded text and uses that only if it is a file URL that exists. The filesystem calls take an error_code so they don't throw. Tests should cover: the decoded match, the literal file winning, a missing file either way, invalid percent sequences, and non-file URLs. The image-rendering call sites probably need to switch over to the new function.